When a package entry is staged for removal, it is not reliably gone. A read that spells the entry name in different case can still find it. When the package is rewritten with an edit and a removal for the same name, the edit wins. A removal should be final: every later read misses the entry under any casing, and the rewrite leaves it out. The removal API's naming should also match the rest of the staging code.

Right now `ReadStagedEntry` opens the archive, resolves the stored entry, and only then checks `package.removed` against that stored name. A removal is therefore seen only through that stored lookup, and the order matters. `FillPackage` goes the other way. It looks up the edit first and checks `removed` only in the else branch, so an edit of the same name overrides the removal. The `RewritePackage` comment says so explicitly. Staging keeps edits and removals disjoint, because `StagePart` erases from the set and the removal call erases the edit. Even so, the rewrite should not depend on its callers keeping that true. I'll make the removal the first check in both places. `ReadStagedEntry` will scan the removals with `EqualsIgnoringAsciiCase` before opening the archive. `FillPackage` will skip a removed name before it looks at edits.

I'm also renaming the field to `removals` and `StageRemoval` to `RemoveStagedPart`, and updating the comments. Every user of the field has to follow: the part-name listing, `ForEachStagedWordPart`, `WriteStagedPackage`, and the comment-removal routine. The test should pin down several things. A text staged and then removed is unreadable. A removed entry is missed when read as "WORD/comments.xml". The rewritten file lacks both entries.